The engine state struct mixes three kinds of data. It holds the score's language variables (tempo, octave, register, cursor and so on). It also holds the counters that the run charges against its limits: curve steps, notes mixed and note samples. And it holds the release length, which is a run-wide setting taken from the command line. Because of this, tools and the fuzz target that only want the counted totals have to copy the whole engine state to get them. It also hides which values the score can change. I want the counters grouped on their own so a run's result reports them separately, and the release kept as a setting of the run rather than as score state.

Today `Stav` carries `krokykrivky`, `pocetnot` and `vzorkunot` next to the language variables, and it also carries `dozvuk`. In this file, `zauctujnotu` adds each note's samples to `k.stav.vzorkunot` and raises a score error once the total exceeds `k.meze.vzorkunot`. `dokonci` reads `k.stav.dozvuk` for three things: to decide whether a note gets a loop, to compute its sounding length through `zneni`, and to decide whether to charge and mix the note at its end. `uloz` reads the same value through its local `s` as `s.dozvuk == 0`, so that without a release it charges and mixes a full `delkatonu` immediately. It also bumps `s.pocetnot` for every real note where `seg > 0`.

The counters and the release are different in kind from the tempo or the octave. The counters only ever grow, and they are compared against `Meze`. The release is set once in `Beh::spust` from `dozvukms` and nothing in the score language touches it. Keeping it in `Stav` suggests that commands could change it. Keeping the counters there forces `Vysledek` and the fuzz harness's `Outcome` to copy the entire engine state just to read `krokykrivky`.

I could leave everything in `Stav` and only add accessors, but that keeps the mixing of concerns in place. So instead I split a new `Pocty` struct out of `Stav` for the three counters and place it in `Kontext` next to `stav`. I move `dozvuk` to a plain field on `Kontext`, keeping its doc comment, since it belongs with `mixovat` and the other run settings. In this file that means the counter updates go through `k.pocty` and the release reads go through `k.dozvuk`. In `uloz` that includes switching from `s.dozvuk` to `k.dozvuk`, because `s` is the state and no longer holds the release.

Other places must follow. `zauctujkroky` charges `k.pocty.krokykrivky`. `Beh::moznapostup` and the `konec` lambda read `k_.pocty.pocetnot`. `spust` writes `k_.dozvuk`. `Vysledek` gains a `pocty` member that `konec` fills in, and it keeps `stav` for tools. The fuzz `Outcome` swaps its `Stav` for `Pocty`, and its check on curve steps reads `a.pocty.krokykrivky`. The behaviour must be identical. The same comparisons (`>` against the meze), the same `seg > 0` condition for counting notes, and the same two release branches all stay as they are. I should still search the project for any remaining `stav.dozvuk`, `stav.pocetnot` or other counter references, because those would now fail to compile.

Tests should pin down a few things. `Vysledek::pocty` must report the same note count as `noty`. The note-sample limit must still trip with the same message both with and without a release. A run with `--release` must mix the same output as before, which shows that `dozvuk` reaches `dokonci` and `uloz` unchanged. Finally, the curve-step limit error must still fire at the same threshold.